The image decoder tests write scratch files under fixed names, such as the PNG that MakePng writes and reads back. Those files stay behind after every run, and two test processes running at once write to the same path and can clash. The tests should clean up after themselves and not collide with parallel runs.

MakePng builds a path from the fixed name "assets_test_decode.png", writes the PNG there, and returns whatever ReadBytes gives back. Nothing deletes the file afterwards. FilesAreRecognisedByContentNotName does the same thing with "assets_test_png_named.dds". Because the names never change, two test binaries running at once (for example under a parallel runner or in CI shards) can overwrite each other's files between the write and the read. The result is flaky decodes.

I'll add the process id to both names using getpid, which needs unistd.h. I could switch to mkstemp or a temp-directory helper, but that would mean changing how BuildPath is used. Adding the pid keeps the files where they are now and only makes each run's names different. In MakePng the file is needed only long enough to read it back, so I'll read the bytes, remove the file, and then return the bytes. The FilesAreRecognisedByContentNotName test should probably also remove its own file at the end; I still need to check that. The rendering test's media files get similar cleanup. A good check is that after the suite runs, no assets_test_* files are left behind.